A closed popover keeps its native window and that window's backing store alive indefinitely. For a tall popover this is a sizeable chunk of memory held for nothing while it sits closed. Closing should release both, and the next show must still open with the same view, size and close notification as before.

Today `Popover::hideEvent` only clears `wasShown_` and emits `didClose()`. The native window stays, and so does its backing store, which is sized to the popover in pixels. I plan to tear the window down with `destroy()` after the hide, but queued rather than inside the hide event, since destroying a window while it is still handling its own hide is risky. The queued call checks again that the popover is still not visible and still has a `windowHandle()`. That covers a popover shown again before the call runs. Widget-level state such as the child view and the size should survive `destroy()` and be rebuilt at the next `show()`. That needs a check in the show path. On the allocator side, freed backing stores should really go back to the system rather than leave holes in the heap, so fixing the mmap threshold next to the arena limit probably belongs in the same work.

The test extends the existing close case. After `performClose()` it waits, since the teardown is queued, until `windowHandle()` is null and `backingStore()` is null. It then shows again and checks that a backing store exists, that the size is the view size plus `kFrame` on each side, that the view's parent is still the popover, and that a second close bumps the `didClose` count to two.